The main window has no way to record or edit the calibration's details: the laboratory, the item being calibrated, the reference and similar fields. Users should be able to open a "Calibration details" window from the command bar or with Ctrl+I. The fields should be prefilled from the laboratory settings, and a short summary of the record should show above the grids. Editing the reference should feed into the reported uncertainties, and clearing the panel should keep the laboratory fields. This matters because reports and budgets have to name what was calibrated and against what.

Today MainFrame builds itself with no arguments and creates its PanelResult with only the parent window. Its event table routes command-bar menu ids such as ID_EXPORT, ID_PRINT and ID_HELP to handlers. SetUpShortcuts maps accelerators like F1 and Ctrl+P onto those same ids and attaches tooltips naming the keys. Nothing lets the user reach the calibration record, and nothing carries the laboratory fields that the settings hold into the panel.

The record itself belongs in PanelResult. That is where it is saved with the session, shown in a summary line, and used by the uncertainty statement, because the reference's uncertainty is part of Keff's. So I am giving PanelResult a CalibrationDetails member and an EditDetails method that opens the dialog. Its constructor takes the lab record and copies the laboratory fields in before LoadLastSession, so a saved session can still replace them. MainFrame only needs to pass the lab record through and forward ID_DETAILS to EditDetails. I am not building the dialog in MainFrame. The panel owns the data, handles notices, and decides whether the edit actually changed anything and whether the fit's ± labels need refreshing. The panel also handles its own ID_DETAILS button events, and the frame's handler is just the menu path that the accelerator uses.

The shortcut is Ctrl+I and the tooltip reads "Calibration details (Ctrl+I)". Both follow the existing table pattern, so the accelerator sends the same command as the button. I need to check the XRC, which probably has to gain an ID_DETAILS button and an ID_DETAILS_SUMMARY static text. FindWindow probably returns null if the button is missing, in which case the tooltip is skipped. The panel also guards against a missing summary control. The extra summary line needs vertical room, so DefaultSize goes from 1180×680 to 1180×690. That stays within the layout test's limit of 700 for the height.

Both constructors get a default CalibrationDetails argument. That way the existing callers and tests that build MainFrame or PanelResult with no lab record keep compiling. The application's startup probably should pass the record read from the settings, which I still need to look at. Edge cases: if the user presses Cancel, or OK without changing anything, EditDetails returns false and nothing is dismissed or marked changed. If there is no fit, the U labels are left alone.

For tests, the window-layout test should open the details dialog with every field filled, in every language, and check that each label reads in full and stays inside the window. The main-frame checks should keep passing at the new default height. A further check that Ctrl+I reaches EditDetails would be useful. So would one that Clear keeps the laboratory fields.